The NSM client asks every host to supply a session-loaded callback that none of them uses; the host already passes nullptr for it. The server's "/nsm/client/session_is_loaded" message should still be accepted and quietly dropped, without a handler slot to fill. Send failures should also be reported as 1 rather than -1, and the header documentation should match the new values.

Right now add_methods registers "/nsm/client/session_is_loaded" through on_request<&NsmHandlers::session_loaded>. That makes NsmHandlers carry a session_loaded pointer that every caller has to fill, and join_session fills it with nullptr. Nothing in the program waits for the server to report that all its clients are loaded, so the slot has no use. I'll drop the member from NsmHandlers and remove the trailing nullptr in join_session. The message itself should not be left unregistered: it should still match a method and be consumed rather than fall through to whatever liblo does with unknown paths. A small on_ignored handler that returns 0, registered with nullptr user data, does that. I'll add a comment saying why the message is taken and dropped.

The other part is the return convention. sent() turns liblo's negative result into -1, and nsm_client_announce passes -1 on. The header documents 0 or -1 for announce, reply, error and notify. I'll make failure return 1 in sent() and announce. The header comments for all four need to say 1, and announce's comment should point to nsm_client_message for the reason. Any callers that check for < 0 need a look, because they would miss failures. A test should pin down three things: a failed send returns 1 and sets client->message, session_is_loaded is consumed without calling any handler, and NsmHandlers builds with the reduced initializer.